With the virtual clock, a video player's background work holds the clock while the decode thread is busy. The loop learns that the work has finished only by asking again every couple of milliseconds. For media sessions this polling wastes real time and adds latency: each time the decode thread or a cache read waiting on the peer goes idle, the main loop sits out the rest of its short wait before it notices. The player should let the loop resume as soon as its decode thread becomes idle, or its cache read starts waiting for the peer, without polling.

Right now `prepareAsync` registers the session with `RunLoop::main().addBackgroundWork` using only a busy predicate, which locks a weak session and asks `busy()`. In `awaitBackgroundWork` the loop checks every registered work item. If any is busy, it runs the hand-overs that have arrived and then calls `waitForWork(0.002)`. So the player costs a wakeup every 2 ms for as long as decoding holds the virtual clock. Once `busy()` turns false, the loop still finishes its current wait before it checks again.

The loop is getting a second mode for background work. Work that promises to call `wakeUp()` after every change from busy to not busy made off the main thread can register as `Notified`. The loop then waits until the deadline, with no polling, whenever no registered work is `Polled`. I'm choosing this over simply shortening the poll interval, because that only trades latency for CPU. Notification fixes both, provided the player keeps its side of the promise.

That promise is the subtle part. `Session::busy` appears to turn false from two directions, judging by the comment I'm adding. The first is the decode thread going idle. `Session::Bridge` is the thread's listener, so I override `becameIdle()` there to call `link_.wakeUp()`. The second is a cache read that starts waiting for the peer, which no longer counts as holding the clock. `SegmentCache` gets a wait observer that calls `MainThreadLink::current().wakeUp()`. I capture the link by value, because the observer fires on another thread. `MainThreadLink::wakeUp` does nothing if the loop is gone, so a late callback after teardown is harmless. If I miss a transition, the loop stalls until its deadline instead of hanging forever. That is a safety net, but it would show up as slow tests, so I still need to check that `busy()` has no other path to false. The `becameIdle` listener hook and `setWaitObserver` also need to exist in `MediaDecodeThread` and `SegmentCache`.

The loop's `wakeUp` sets `woken_` under the inbox mutex and notifies the condition variable. `waitForWork` treats a pending wake like a non-empty inbox and clears the flag, so a wake that arrives before the wait begins is not lost. With a foreign loop, the flag is consumed before `foreignWait_` is called and the foreign wake hook fires too. Together these mean a race between the decode thread going idle and the main thread starting to wait cannot cost a full deadline.

For the test, the loop itself should show that busy work holds the virtual clock in both modes. Hand-overs dispatched from a worker before it clears busy and calls `wakeUp` must run at the starting virtual time, before a timer set for 0.5 s. That pins the ordering rather than the speed. While I'm in here, the include order and a couple of long lines get reformatted; they change nothing.